The document window has nine grids, and each place that touches a cell (typing, undo, redo, paste, clearing a block, picking from a chooser) carries its own copy of which grid uses which validator and which follow-up. The hop grid's column numbers are hard-coded in several of these copies. Adding a grid or changing a column means editing every copy by hand, and the copies already drift apart. I want one per-grid description that all of these paths read, so that a cell is checked and followed up the same way whichever path changes it.

Right now ApplyCellValue compares the grid pointer against each grid in turn. Extract, grain, pressure, priming and treatment go to their own Validate*Cell functions. The hop grid is handled inline: columns 3 and 5 must be empty or boolean text, and column 2 must be empty or match one of HopFormNames regardless of case. Column 6 gets the dry-hop text pasted just to its left. The water, log and adjunct grids take any text, and any other grid is refused. RerunAfterEdit is a second chain of the same shape calling the gridX_AfterEdit handlers. Its hop branch rewrites a typed form into the list's spelling before calling HopCellChanged. The event wiring and the chooser's PutChoice have their own variants of this, so one cell has several definitions.

Another part of the work gives each grid a table entry: its member pointer, its check columns, its per-column choice lists (a query, a fixed list, or the hop forms), and a validator member pointer. The event handlers and a shared CellChanged already read that table. This file should read it too, instead of keeping a private copy of the knowledge. ApplyCellValue becomes a lookup through DescriptionOf. If a grid has no entry, the answer stays false. A check column accepts only empty or boolean text. A column whose choices come from the hop forms accepts only an entry of the list or nothing. Everything else goes to the entry's Validate, and a grid without a validator accepts any text, as water, log and adjuncts do now. RerunAfterEdit keeps its EditStartText restore and then simply calls CellChanged(grid, Row, Col, true). That means the hop form's canonical spelling has to happen inside CellChanged. I need to confirm that it does, or pasting "pellet" will stop coming out as the list's spelling.

Dry-hop is the awkward case. The block loops currently pass the text of column 5 only when the cell just written was column 5. A generic table can't know about column 5. So the loops will hand over whatever text stood to the left in the same block row as leftText, and the validator gets it as an extra argument. The validator signature in the table already carries that parameter. This puts the burden on the hop validator: it must use leftText as the dry-hop flag only for the column that depends on it, and empty text must still mean "read the row's own flag". I have to check that it does this, because every pasted cell after the first in a block row now gets the text pasted before it as leftText. leftText is still cleared at the start of each row in SetCellRange and declared per row in ValidateCellRange, so nothing leaks across rows.

I considered keeping the if-chains and only adding table lookups next to them. That would leave two sources of truth. The point is that a new grid or column is described once.

Some behaviour widens. Check-column and hop-form checks now apply to any grid whose entry declares them, not only the hop grid. That is the intent, but the entries must be accurate. The header comment should also say that this file runs validation and follow-up by the table, rather than dispatching per grid. The per-grid AfterEdit and Validate declarations in the window's header shrink accordingly, and PutChoice stops needing an afterEdit pointer.

Tests should pin the following. A block pasted across the hop grid's dry-hop check and the column after it validates with the pasted flag, not the old one. A lowercase hop form pasted in comes out with the list's spelling. A bad form or non-boolean check text is refused, and the old text and check state are kept. Any text pastes into the water, log and adjunct grids. Undo and redo of a cell run the same follow-up as typing into it.